Loading a clip file or importing a MIDI file into a clip from the patterns page's clip menu fails silently today. It should report the failure the same way the main Load commands do, with the file and the reason, so the user knows the clip was not changed.

In gui_patterns_imp::clip_menu the clip branches call clip.load_file(file) and clip.import_midi_file(path, false) directly and ignore the result. When the file is unreadable or was written by a newer version, nothing tells the user. The main commands in instance_imp, load_clip and import_midi, already capture the newer flag or the error text and pass it to report_failed_load. The clip menu works on a clip it names itself, which need not be the selected one, so it cannot simply call those commands.

I will split the body of each command into a helper that takes the target object: load_clip_into and import_midi_into. The menu and the drop handler then call these through the app. The menu load stays inside busy_scope, and report_failed_load clears the busy state before showing the box, so the box does not appear under the wait cursor. The menu branch at line 224 probably still needs a look: it calls update_song_length whether or not the load succeeded. A test should check that a failed load leaves the clip unchanged and shows one report that names the file.